Whenever any mode on a timeline track changes, every mode on that track is shown again, and each unchanged item is re-laid-out for no reason. Unchanged items should keep their place and be left alone, so that an edit to one mode costs work only on that mode.

At present, TimelineItem::showMode computes `same` from the bytes, but it still copies the record, the complete flag and the data, and it calls layOut() before it returns early. Only the tooltip and update() are skipped. Because the track shows its modes again after any change, every untouched item gets laid out again. I move the sameBytes check (with its non-empty guard) to the top and return right after setting m_modeId. I think that is enough, because an unchanged item's geometry already follows the zoom on its own, so layOut() adds nothing here. The empty-data case still lays out as before.

In Timeline::sync, the loop that prunes views also runs every time and searches the track's modes for each one. I count the items that were kept. When that count equals the number of views there before, nothing left the track, so I skip pruning. Otherwise I check membership against a set of the shown items. I assign m_items before that early return. A test should pin down that an identical mode does not trigger layOut() or a repaint, and that a removed mode's item is still deleted.